The test that checks whether dialog texts fit takes its language from KELP_LANG, the same variable the program reads. When the shared test environment has already set KELP_LANG for other reasons, this test silently runs in that language instead of English. The test needs its own language choice, defaulting to English, so its results are predictable.

Right now languageOfRun() reads KELP_LANG and falls back to "en" only when it is empty. main() likewise sets KELP_LANG to "en" only if it is empty. So if the test environment already exports KELP_LANG, perhaps to pin a language for the other tests, this fit test inherits it. Then it measures dialogs in a language nobody asked it to check. Reusing the program's own variable for the test's choice is the root of the problem.

I'll give the test its own variable, KELP_FIT_LANG. languageOfRun() will read it and default to English. main() will then always overwrite KELP_LANG with languageOfRun() before QApplication is created, so the program's loading of kelp_<code>.qm follows the test's choice and ignores whatever the environment chose. The header comment needs to name the new variable. Any scripts or build rules that drive this test in other languages probably still set KELP_LANG and need a look. A check should confirm that with KELP_LANG set to some other language and KELP_FIT_LANG unset, the dialogs still come up in English.